The dialog-template header makes everything that describes a dialog depend on Qt geometry types, even though it is meant to be plain winapi-layer data in dialog units. Callers and tests have to pull in Qt just to say where a control sits. Template layout and the dialog-unit-to-pixel conversion should use the winapi layer's own rectangle and size types, with results unchanged.

Right now the header includes QRect and QSize. ControlTemplate::rect and DialogTemplate::size are Qt types, and both DialogUnitsToPixels overloads take and return them. The implementation builds its result from the input's x, y, width and height, scaled through ToPixelsX and ToPixelsY. I want the template description free of Qt, so I'll switch these to the Rect and Size types from winapi/geometry.h. Those types need the same constructors (x, y, w, h and w, h), the same accessors and operator== so the conversion bodies and the tests keep compiling with only the type names changed. Rect has to mean x, y, width, height the way QRect does. That keeps the arithmetic identical, so existing values such as 382×196 becoming 573×318 and 3,5 becoming 4,8 still hold.

Every place that builds templates with QRect or QSize has to change too: the registered test templates, the control-position expectations, and probably the real resource templates. Code that still hands these rectangles to Qt widgets will need a conversion through a Qt bridge header, so those call sites need a look. The conversion test should keep pinning the same rectangle and size cases with the new types, including zero width and height, and the size overload.